The "speak dates" option is the only narration on/off switch still handled on its own. Its first-run value, its value when absent, and the text it is saved as are each spelled out separately as literal strings. It should follow the same single definition as the other switches so these cannot drift apart.

Today SaveSettings in frmConfig writes Key::SpeakDates by choosing between literal "True" and "False" strings, and does not use SwitchText as the other switches do. generalFirstRunSettings also lists SpeakDates with a literal "False", and readDefault has its own branch returning "False" for it. The other switches, LeaveOutQuotes and VoiceByLanguage, are defined once in narrationSwitches, which gives both their first-run value and what an absent switch reads as. SpeakDates is simply missing from that list.

I'll add SpeakDates to narrationSwitches with SwitchText(false), drop its branch in readDefault, and have the first run append the Storage-section switches after the playlist name. The order stays Initialized, MP3Folder, PlaylistName, SpeakDates, voice name, IsInitialized. I'll note that ordering in the header comment. In SaveSettings I'll call SwitchText on the checkbox state. I still need to check that whatever reads absent switches actually consults narrationSwitches now that readDefault no longer covers SpeakDates. I also need to check that SwitchText produces text existing stored values still parse. A test should pin down the first-run order and values, the absent-key read for SpeakDates, and the saved text for both checkbox states.